The FTP queue's temp subfolder is checked when it is opened: it must be a real folder, not a link or a file. But fetches never use that opened folder. Temporaries are still created, renamed and removed by path, so if something replaces the folder after the check, a fetch can land elsewhere. Fetches should be written, named and removed only inside the folder that was checked, and error messages should stay as they are.

Today OpenFtpTempFolder opens FTPTemppath with a raw open, creates the queue's subfolder with mkdirat, and opens it with openat and O_NOFOLLOW. It returns a UniqueFd, but the callers only test ok() and drop it. FetchFile then calls RetrieveToTemp with pass.inputFolder + e.oldname, and RetrieveToTemp and Place work from path strings again. So the check and the writes resolve the name separately, and nothing ties the fetch to the folder that was checked.

I'll have OpenFtpTempFolder return a Folder, built through Folder::Open and base->Sub(name), so callers get a handle that knows its fd and its path. FetchStable opens it once, before the session work starts, and passes it through FetchFile and CommitFetches. RetrieveToTemp and Place take the Folder and a local name, and use CreateTempFileAt and unlinkat on folder.fd(). The plain Retrieve opens a Folder from FolderOf(localPath) and flushes it with SyncFolder on the fd. I prefer this to checking the path again before each write, because a second check leaves the same gap. Messages keep readable paths through folder.Display.

Error codes now come from status().code(). The link case used to be reported as ELOOP or ENOTDIR, and now I test ENOTDIR only. That holds only if Sub reports a link as ENOTDIR, which I still need to check. The header's include moves from uniquefd.h to folder.h. Tests should pin down three things: a link or a file in place of the subfolder is refused with the "not a folder of ours" message, a missing FTPTemppath still gives "cannot be found", and a fetch lands in the opened folder under its final name with no temporary left behind.